Some source files drift from the project's formatting rules. A few lines run past the column limit, and trailing comments are spaced inconsistently. This is clear in the bone-tree tests. In one test a one-line `at` lambda is too long, and the comments after `addPoint` calls use wider gaps than the project's usual two spaces. The tests should be reformatted to match the rest of the code so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this test file, `ParentsComeBeforeChildrenAndEveryBoneOnceWhateverTheLinks` defines `at` as a single-line lambda. It calls `std::find` over `tree.order` and subtracts `tree.order.begin()`, and that line runs past the column limit the other files are being held to. In `RecordsOriginsAndPointOwnersAsTheFrameLeavesThem`, the trailing comments after three `b.addPoint` calls are padded with four spaces. The comment after the `addBone` call just below uses two. Nothing is wrong functionally. The file simply doesn't match what the formatter produces.

I'll apply the formatter's output rather than hand-tune the lines, so later runs are stable. The lambda breaks into a braced body with the return on its own line. The comment gaps shrink to two spaces. The same pass also rewraps signatures and aligns comment columns in other files. In some cases it joins lines that now fit and splits others that overflow. Each of these edits has to leave the tokens identical. The existing assertions on `sorted`, `at(2) < at(3)` and the rest are the check: they must still pass unchanged, and no new test is needed for a whitespace-only change.